The batch `fit` command can only keep the fitted curve, via `--save-curve`. Scripts that fit data from the command line cannot get the residuals or a confidence band as data sets. They also cannot read the fitted parameters and their standard errors at full precision; the report rounds them. I want `--residuals` and `--band` to save those sets alongside, or instead of, the curve. All saved sets should be delivered together, whether printed as text, saved or rendered. I also want `--values` to print each parameter's name, value and error with every digit, so scripts can use the numbers directly.

Right now `RunFitCommand` runs the fit and, when it converges, optionally calls `fit.SaveFit()` under `--save-curve`. It then hands a single set index to `Delivery::Deliver`. When there is no output or save path, `Deliver` prints that one set with `ExportText(graph, {set})`, and only when the index is non-negative. Without `--save-curve` the index is -1, so nothing is printed as text, and an image shows the model as the graph's overlay curve. One int carries the whole interface, and that is what blocks adding more outputs.

I will change `Deliver` to take a `std::vector<int>` of set indices. It prints them all through `ExportText` when the vector is non-empty. `ExportText` already takes a list, so nothing else in that path needs to change. `RunFunctionCommand` just wraps its single set as `{set}`. An empty vector then plays the role that -1 played, and the image behaviour without saved sets stays as it is.

In the fit command I collect the saved indices in order: curve, residuals, band. A small helper, `AddSet`, pushes an index and reports failure on a negative one. That way each save is one line, and a failure returns 1 as the current code does. `SaveConfidenceBand` returns the lower band's index, and the upper band is probably stored right after it, so I push `lower + 1` as well. That assumption should be checked against the `CurveFit` side. If the upper set lands elsewhere, the printed text will pair the wrong columns. `RemoveCurve` runs once after any save, as before, so a saved set is never also drawn as an overlay. I considered separate delivery calls per kind of set, but printing them all in one `ExportText` call gives a single table that a script can parse.

For `--values`, the report's rounded `%g` is not good enough. I compute the errors the same way the report does. I rebuild `FitData::FromPlot` from the fitted set with the same weighting flag, then pass it to `DescribeFit` with the outcome's chi-squared and covariance, and take `.errors`. Reusing `DescribeFit` keeps the printed errors identical to the report's. That includes the scaling by sqrt(chi squared / degrees of freedom) for unweighted fits, which the report text now mentions. Each line is the name, the value and the error, with the two numbers formatted with `%.17g`, so a double round-trips exactly. These lines go to stdout before any exported set text. A script that asks for both gets the values first, then the table. I should make sure the error vector's length matches `ParameterCount()`, since I index it directly.

Edge cases: if the fit does not converge, we still return 1 before printing anything. Asking for `--band` alone still removes the overlay and prints both band sets. With no save flags and no output, the run prints only the values, if they were requested. The option table needs the three new flags marked as taking no argument. The new includes are `fit_data.h` and `fit_statistics.h`.

Tests should pin down several things. `--values` on a simple line fit should give the exact-digit slope, intercept and scaled errors; the three-point line in the curve-fit test has textbook answers. Combined flags should produce the sets in the order curve, residuals, lower, upper. A failing save should give exit code 1. Without any save flags, the image should still show the overlay curve.